The backup tool has two flaws. A waitSeconds value beyond about 100 years is silently shortened, so the caller never learns it was changed. And the message for a failed background start says "Pass --inProcess", which means nothing to an MCP client that sends JSON parameters. Both should tell the caller plainly what to do.

Today AgentControl::backup reads waitSeconds, floors it at zero and then clamps it with std::min to 100 × 365 × 24 × 3600 seconds, so the deadline cannot overflow the steady clock. Nothing tells the caller that the clamp happened. I would rather have the parameter table bound waitSeconds, so 99999999999 is refused as "waitSeconds must be a whole number from 0 to 3153600000." and nothing is queued. That matches how -5 and "maybe" are already rejected. It also lets backup take the value as-is, because the table guarantees the overflow bound. The boundary needs a look: 3153600000 itself should still be accepted.

When the scheduler fails to start, the hint should name the parameter both ways: "Give inProcess true (--inProcess on the command line)". It should come from a shared helper, the way the initialize hint does. In this test the failed-start expectation gets the new wording. The malformed-value data gets a row for the out-of-range wait, which must say the range and leave no pending request.